When a report file cannot be written, parafold-cli says nothing about it and can still exit as if the run went fine. The CLI should name each report it could not write, give the reason, and exit with the failure status. A user or script relying on that report then knows it is missing.

Right now RunCommand prints the statistics unless the run is quiet, then checks stdout errors and interruption. After that its exit code depends only on result.failed and result.changed. If the batch could not write a report, because the report path is a directory or the folder is unwritable, nothing in RunCommand sees it. The run ends with ExitFound or ExitNoneFound. The batch result now carries unwrittenReports as path and reason pairs, so the CLI only has to act on them.

For each pair I print a line in the same "parafold-cli: cannot …" style as the stdout error. I pass the path through QDir::toNativeSeparators and print it even when the run is quiet, because this is an error and not statistics. Then I treat a non-empty unwrittenReports list like failed files and return ExitFailure. I leave interruption checked first, so its own status still wins. A CLI test should put a directory where the report goes, run find with --report, and expect exit code 2 and "cannot write the report" on stderr.